In the app class, ownership is still passed around with raw pointers. ConfirmPaletteChange takes a bare TwPalette* that it sometimes adopts and sometimes leaves for the caller to delete. The event hook is newed and deleted by hand. Ownership should be clear from the types, with no manual deletes.

Right now ConfirmPaletteChange takes a raw TwPalette*. When the user keeps the open documents it returns false, and the caller has to delete the palette itself. Otherwise it resets m_palette onto the pointer. DoPaletteNew already holds the palette in a unique_ptr, but it releases it just to call this function and then deletes it by hand on failure. That contract is easy to get wrong. If I pass a std::unique_ptr by value instead, the function owns the palette in every case: on refusal it is dropped when the function returns, and on success it is moved into m_palette. The caller then only moves and returns. I'll document that behaviour next to the declaration. Any other callers of ConfirmPaletteChange probably need a look too.

m_eventHook is a bare QObject* that the destructor deletes. It becomes a std::unique_ptr<QObject>. Places that install or remove the filter pass .get(), and the destructor resets it only after removing the filter, so qApp never holds a dangling filter. ExitInstance removes the filter but does not free the hook, so a later destructor run still works. A test should check that a palette change the user declines leaves the current palette untouched and leaks nothing.